On a loaded machine, wake-ups of the transmitter can come 100 ms or more late. Timed messages for a port that holds timed sends then reach it after the port's lead and leave late, and the lateness carries into the frames after them. Late wake-ups up to a bounded amount should still let every message leave at its time. Beyond that bound, the frames that follow should return to their own times, and messages should never be squeezed below their cable time.

Right now the transmitter's ScheduleLead just passes on the port's lead. RunDue and ScheduleWake therefore hand a timed message over only that lead before its time, and a late wake-up eats straight into it. I'll make ScheduleLead add kLateWakeUpAllowance, set at 180 ms, for ports whose own lead is positive. A port that reports 0 waits inside SendAt, so handing it anything early would hold up everything else; it keeps 0. The cost is that a stopped player leaves up to the allowance plus the port's lead of messages still queued. I'll state that in the header comment.

There is also a change to how a late timed message is recorded. It should count from when it was handed over, with no kLatenessAbsorbed margin, when the lead is positive. That way the next message keeps its whole cable time and its own timestamp. Ports that send at once keep the margin, so the lateness doesn't add up. Tests should cover the first frame, a loop seam and a repeat seam, each at 100, 175 and 400 ms late. They should also check the new StartTime, which now includes the allowance.